Asking the login manager for the idle or sleep lock, or the screensaver for its inhibitor, blocks the main thread until the bus answers. That can take up to the call timeout, which the header puts at two seconds. Starting or stopping playback or recording should never stall the interface on a D-Bus round trip. A lock released before its answer arrives must still end up released, and a lock wanted again must still end up held.

Today `setLocks` drops unwanted locks and then calls `inhibit`, which does a blocking `bus.call` with `kCallTimeoutMs` and returns the descriptor or an invalid one. `idleLock_` and `sleepLock_` hold the results. The screensaver code in the application class works the same way, and it even blocks on `UnInhibit`. The stall comes from waiting on the bus on the main thread. The cure is to send the call with `asyncCall` and act on the answer in a `QDBusPendingCallWatcher`. Each lock becomes a small record with what, mode, why, whether it is wanted, whether it is being asked for, and the held descriptor. That way `inhibit` can skip a lock already held or in flight. The answer handler can also check `wanted`: if the caller let go in the meantime, the reply's copy simply goes out of scope and the inhibitor closes. The lambda captures the lock by reference, which is fine because it is a member and the watcher is parented to `this`.

On an error reply, `missing` logs once and nothing is held, so a later request retries. `locks()` reports only what is held, so while an answer is pending it says false. That is why I'm adding an `awaitingAnswer()` accessor for callers and tests. On the screensaver side, `UnInhibit` becomes fire-and-forget, and after a successful answer the code re-runs `follow` to catch up. Tests should pin down three things: nothing is held before the answer, a release made mid-request leaves nothing held, and a repeated request sends no second call.